In TCP mode the simulator serves up to eight clients at once. If one client keeps sending requests but never reads the replies, the simulator blocks writing to it and stops serving every other client. A client that takes no replies for a while should be dropped, with a message saying so, so the other clients keep getting served.

Today RunTcpSim turns each accepted socket back to blocking with SetBlocking and writes replies with WriteAll. When a client's receive window fills because it never reads, that write blocks indefinitely inside the single loop that serves every connection. One stalled peer freezes the others. The accepted sockets probably come non-blocking from AcceptTcp, but that still needs a look. I will stop making them blocking and add SendAllWithin to the header. It loops over SendSome, and whenever nothing goes out it polls for POLLOUT until an overall deadline taken from steady_clock. It returns 1 when everything is sent, 0 when time runs out or poll fails, and -1 when a send fails. I prefer this to a per-socket SO_SNDTIMEO because the budget covers the whole reply, and it keeps the poll-based style the code already uses. With SetBlocking gone it has no callers left, so it goes from the header and the implementation.

One edge case: PollFds reports EINTR as 0. The loop then rechecks the remaining time and retries, so a signal does not end the wait early. The caller reports a drop only when the result is 0; on -1 it just closes the connection. A test should connect with a small SO_RCVBUF, flood requests without reading, and expect "dropped: it took no reply for 2000 ms" on stderr. It should then check that a normal modbus read against the same simulator still succeeds.